The keyspace now keeps entries that can hold a short string inline instead of pointing to a value object. The value-copying helper only accepts a value object, so callers walking entries cannot copy a value directly from an entry. It should accept either form and give the same copy.

Today CopyValue takes a cache::CacheValue, visits it, and builds a ValueCopy with the type, the string text, or the hash fields and the other kinds' elements. Because the keyspace now stores Entry records, a caller holding an Entry would first have to reach the value object. For an inline short string there is probably no such object to reach. Visiting the Entry directly covers both cases. The writer in another file already does this by turning Item and AppendValue into templates over the value type.

I'll do the same here. The visitor body moves into a template in the anonymous namespace, and the public API becomes two plain overloads, one for CacheValue and one for Entry. The string branch must now match cache::StringRef instead of StringValue. That implies Visit hands a StringRef for strings whether they are inline or not, which the other changes also assume. Its Get probably returns a string_view, so the assignment to copy.text still works. A test should copy an inline short string, a heap string and a hash from both an Entry and a CacheValue, and check the copies are identical.